Several source files, including this report-layout test, no longer match the project's formatting rules. Some lines run past the column limit, and some manual line breaks differ from what the formatter produces. Every file should come out exactly as the formatter writes it, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits, not layout noise.

In this test, two statements do not follow the formatter. The first is the `fuss` flag, which tests whether a section's `art` is `Gruppenfuss` or `Berichtsfuss`. It is currently broken before the `=`, with the whole condition on the next line. The formatter instead keeps `= b.bereich->art == …Gruppenfuss` on the first line and wraps at the `||`. The second is the `daten.zeilen.push_back` call that adds the "Müller"/"Erika" row. It is longer than its neighbours and probably over the limit, so it should wrap after the opening parenthesis. The other rows are short enough to stay on one line. Neither edit changes any token, so the `QVERIFY2` about footers without a line and the bounds check on `b.oben + b.hoehe` keep their current meaning.

I am running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from the tool again and would not give one consistent style. The same pass also touches other files: function signatures, throw statements, lambda assignments and initializer lists get rewrapped, and an empty struct body becomes `{ }`. The only edge case is that a reflow must not change meaning, and whitespace inside expressions never does. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.